Two problems with the SQLite database file. First, a program can open the file while another program's restore or compact is replacing it. It should refuse with a clear message instead. Second, a power cut can lose the last approved sales even though their receipts have already printed. Once the program reports a commit, that commit must be on the disk. Both problems risk losing or corrupting sales data, and staff have no warning that it happened.

Right now `openFile` checks the SQLite header and then goes straight to connecting. Nothing coordinates it with a restore or compact that might be swapping out the same file. The project has a file-use lock for that coordination, so the open should take a shared hold on the path, waiting up to `LockWaitMs`. If it cannot get the hold, it fails with the reason the lock reports. I keep that hold in a `std::unique_ptr<FileUse>` member, forward-declared in the header, so it lives exactly as long as the file is open. In `close()`, I release it only after the connection has closed, so SQLite has already let go of the file and its journals. When no connection is registered, `close()` returns early, and the hold must be reset on that path too, or it leaks.

`configure()` currently sets `synchronous=NORMAL` under WAL. In that mode the most recent commits can still be lost on a power cut. That is unacceptable once a receipt is out, so I switch to FULL. It costs some commit latency, but a sale must not vanish.

Tests need to check that `PRAGMA synchronous` reads 2 on both the writing and the reading connection, for the file engine only, not the server. The refused-newer-version test lists `data.mdb*` files, and it will now also find `data.mdb-lock`, since the hold is taken before the connection is made. It should still find no journal. I should probably also look at whether other failure paths after the hold is taken release it.